The MIDI traffic log, and the MIDI port layer around it, still use the Windows BYTE type for message bytes, and their error codes are Windows MMSYSERR values. That ties shared code to Windows headers, even though the same code also drives ALSA raw MIDI, RtMidi and simulated ports. Byte data should use a portable standard type throughout, so the log builds and behaves the same on every platform.

MidiTrafficLog installs a monitor on the MidiPortSet through SetMonitor. The monitor is a lambda taking (bool outgoing, const BYTE* data, size_t size) and forwarding to Record. Record takes the mutex, returns early if no file is open, and writes the line built by the static FormatLine, which renders the timestamp, the direction and the bytes. Nothing in this logic depends on Windows. BYTE is only a name for an unsigned 8-bit value. Because the port set's monitor callback, the device Send methods, the pacer's piece sink and the tests are all moving to uint8_t at once, I switch this file's signatures to const uint8_t* too.

On platforms where BYTE is an unsigned char, this changes nothing at runtime, and FormatLine's output stays the same. I have to update the header declarations of FormatLine and Record together with the definitions, or the build fails on a mismatch. The lambda parameter type must also match whatever signature SetMonitor now expects. Existing FormatLine tests should keep passing unchanged. One worth having feeds bytes at or above 0x80, such as F0 and F7, to confirm they still print as two-digit hex and not as sign-extended values.